A processor lets more than one tune list the same variable among its outputs, and nothing tells the user. At every step such a variable receives the increments of all of those tunes, whatever mode each is in. The solver, however, takes the variable's model only from the first of them. The result looks like a model quietly doing something other than what was configured.

Preparing a run should print a warning on the calculation printout for each such variable. The warning names the variable, the tunes involved in list order, and the tune whose model the solver uses. It should say this once per preparation where it first appears, not again at every run.

Right now this file checks a processor's links and dangling references and prints what it finds on ctx().CalcPrn. Nothing checks whether two tunes share an output. I want a function that builds the warning lines from the processor and a second one that prints them, so the lines can also be tested without the printer. To build them, I go through p.Tunes in order and map each output variable index from VVID[1..VVN] to the tunes that list it. I use an ordered std::map so the lines come out in a stable order by variable. I skip a tune whose HVN or VVN is below 1 or above kTuneCapacity, because the steps and the solver pass such a tune by, and I skip indices outside 0..VarCount()-1. A tune that lists one variable twice must count once. Its entries for that variable are consecutive, so comparing with the vector's back() is enough. Any variable with two or more tunes gets a "Внимание: ..." line that names the first tune as the one the solver uses. Naming the variable needs TVar's Name, hence the include of znVar.h.

I don't want to refuse the setup or merge the models, because sharing may be intended. Repeating the warning at every PrepareRun would flood the printout. So TProc needs a member, SharedOutputsTold, that holds the last set of lines. Only lines missing from it get printed, and then it is replaced by the current set. That way, a sharing that goes away and comes back is reported again. PrepareRun calls the printing function after ReportDanglingReferences, and the header gets both declarations.

Tests should pin down the following. Two tunes sharing an output give exactly one line that names both tunes in list order. A second preparation prints nothing new. A single tune that lists a variable twice gives no line. A tune with out-of-range counts is ignored.